Every handle in the platform layer is the same plain pointer-sized integer today. A window, a device context, a brush, a font or an icon can be passed where another kind is expected and the compiler says nothing. Raw integers and handles also mix freely with message parameters. The in-memory window manager and the system controls mix these up easily in the WM_ERASEBKGND, WM_CTLCOLOR… and WM_SETFONT paths. I want each kind of handle to be its own type, so that a mix-up fails to compile. The code that handles messages should keep its present behaviour.

Right now DefWindowProcW in the in-memory window manager treats handles as bare integers. For WM_ERASEBKGND it reads the class background as an Hgdiobj, compares it to 0, and then static_casts wParam to Hdc to fill the client rect. For WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it static_casts wParam to Hdc to set the text and background colours, and returns the brush by static_casting it to LResult. All of that compiles only because Hwnd, Hdc and Hgdiobj are all std::uintptr_t aliases. Once they become distinct types, every one of these casts breaks, and that is the point.

Handles now get their own types over a pointer-sized integer. I'll add a small, fixed set of conversion templates next to the message types: ToWParam, ToLParam and ToLResult, plus HandleFromWParam, HandleFromLParam and HandleFromLResult. I could let static_cast work on the handle types, but then any integer could become a handle quietly again. I could also give each handle a conversion operator, but that brings back the loose mixing. Named conversions keep every crossing between message parameters and handles visible and searchable. WindowClass::background becomes an Hbrush, so the erase path compares against Hbrush{} and not 0. A value-initialized handle means none, which keeps the old meaning of 0. ResolveBrush and FillRect have to accept Hbrush, and WindowBrush and ButtonFaceBrush probably return Hbrush; those GDI signatures need a check. The other sites need the same conversions: SystemControls' WM_SETFONT, WM_GETFONT, WM_PRINTCLIENT and WM_COMMAND, and the native bridge, which maps each handle to its Windows type through ToNative and FromNative.

Tests should pin down that nothing changes at run time. A class with no background still returns 0 from WM_ERASEBKGND. A valid brush fills the DC passed in wParam and returns 1. The WM_CTLCOLOR… messages set the expected colours and return the same brush value they did before. WM_SETFONT followed by WM_GETFONT gives back the same font.